Moving large byte payloads between the page and the native side over the private scheme is slow, and it hurts the UI. Today the handler reads a whole request body into memory before the command runs. A command that returns bytes must hold them all in memory before the response starts. WebKit also copies a big request body on the page's thread, so the page stops drawing while a large write is sent. I want large uploads and file reads to stream in pieces in both directions, and I want the page to stay responsive during long transfers. Uploads that are abandoned should not leak.

Today `handle_scheme_call` serves only `/__hostkit__/invoke`. When the message names a body argument, it takes the request's input stream and hands it to `answer_in_background`. There `read_body` fills a single vector, sized from Content-Length plus one byte or starting at 1 MiB, and doubles it when it runs short. Only after that does the command see `call->body`. In the other direction, a bytes answer is wrapped whole in a GBytes and served from a memory stream. The whole payload sits in memory on both paths. For a write, that means one large request, and WebKit copies that body on the page's own thread.

I want the command to read the body in pieces on its own worker. The host should stop buffering. It gives the command a `ByteStream` that joins the request's input stream to any streams sent ahead, built through `body_byte_stream`, and then runs the command at once. For the page-thread copy, I'm adding a second path, `/__hostkit__/part?upload=<name>&index=<n>`. The page sends a large body as numbered parts under a name it picks. The final invoke names that upload in `msg.upload` and carries the last part itself. The parts are kept unread as GInputStreams in an `uploads` map keyed by view pointer plus name, so two pages can't collide on a name. When the call comes, it moves the parts out, adds its own body stream at the end, and erases the entry. A simpler idea is to keep `read_body` and just read the parts into memory. That would keep the memory cost and would not solve the copy problem either, so streams it is.

For responses, `respond` gets an overload that takes a stream and a length. It sets Content-Length when the length is known. The old GBytes version now calls into it. An answer that carries a `reader` is served through `reader_input_stream` with the reader's `size()`, so a file goes out as it is read. Since this channel can take a reader, I set `call->takes_byte_reader`. `run_command` will turn a reader answer into an error on channels that don't take one. The files side needs `open_file_bytes`, a reading `FileReader`, and a `write_file_bytes` that accepts a `ByteSource`, and the command handlers need to pick the streaming form when it is offered.

There are edge cases to handle. A part request has to be well formed: a non-empty name and an index that parses as unsigned and is at most G_MAXUINT32. Otherwise it gets a 400. Index 0 restarts an upload and drops any parts that are still held. Any index that isn't the next expected one drops the whole upload and reports that the parts are out of order. Each time a part arrives, I sweep out uploads whose last part is older than 120 seconds, so a page that never makes its call can't leave stream references around forever. The drop unrefs every part. If a call names an upload that isn't there, because it expired, was never sent, or was already taken, it gets an error, and the request ref taken earlier is released. Part requests go through the same own-page check as invoke, because that check runs before the path split. `is_scheme_call` has to accept the new path as well.

One thing needs a look. The sweep only runs when a new part arrives, so leftovers stay until some later upload happens. That is probably acceptable. Parts may also need to be dropped when a view closes, and I should check whether anything does that.

Tests should cover several cases. A multi-part write should produce exactly the concatenated bytes. A body that arrives in one request, with no upload named, should still work. An out-of-order index should fail and leave nothing behind. A call with a missing upload name should get the error text. A stale upload should be gone after the lifetime passes. A large `read_file_bytes` should stream, with the right Content-Length and identical bytes. And a reader answer on a channel that takes no reader should come back as an error.